The typed read/write tests for CIniFile depend on more than the behaviour they are meant to check. Their recording subclass overrides WriteValue and counts calls to it, so the tests assume every typed write passes through that method. That is how the writes happen to be routed inside the class, not something the tests need to guarantee. The tests should observe typed writes only at WriteEntry, the one operation every write must reach.

The recording class's name should also follow the project's C-prefix convention for classes, which the neighbouring tests are moving to.

Today the recording subclass of CIniFile overrides one virtual operation on the read side and two on the write side. ReadString returns the stored text and counts reads. WriteEntry appends each value to `written`. A third override, WriteValue, bumps `valueCalls` and then forwards to CIniFile::WriteValue. The header comment states the contract as "WriteEntry (via WriteValue)". The typed-writes test asserts that `valueCalls` equals the number of expected entries. The too-long-double test asserts that `valueCalls` stays at zero.

That WriteValue counting is the part I want gone. What the typed writes owe callers is the exact text that reaches storage, and WriteEntry already shows that. Whether WriteYesNo, WriteInt or WriteDouble get there through WriteValue, or some other way, is internal routing. Pinning it means any change to that routing breaks these tests even when nothing a caller sees has changed. It also keeps WriteValue around as an overridable seam purely for testing. Whether WriteValue needs to stay virtual at all is a header question I still need to look at. Once this test stops overriding it, nothing here would prevent the header from dropping the virtual. WriteValue itself stays a public operation: the profile tests call `m_ini.WriteValue` directly to write raw values.

I could keep the override but stop asserting on its count. That leaves a dead override and keeps the test compiling only while WriteValue is virtual, so I remove the override, the counter and both assertions. The comment becomes "WriteEntry for every typed write". ReadString stays overridden with its `readCalls` counter, since every typed read really is defined as going through it.

Coverage should not get weaker. In the typed-writes test, `written` is compared in full against the expected list, in order. That already fixes how many writes reach WriteEntry and what each one carries, so the dropped count added nothing. In the too-long-double test, WriteDouble returning false for 1e300 and -1e259 together with `written` staying empty shows that nothing reaches storage. Whether an intermediate call happened before the refusal is exactly the internal detail I no longer want to constrain.

The rename to CRecordingIniFile matches the class-naming convention the other test files are adopting (CTempFolder, CFakePlatform). It is mechanical: every local in ReadIntAppliesTheZeroRuleAndSaturates, FailedReadsLeaveTheOutputAsItWas, ReadDoubleAppliesTheZeroRule, FlagsCompareTheirWordWithoutAsciiCase, ReadString16KeepsSupplementaryCharactersWhole and both write tests changes type name. The public fields `storedText`, `written` and `readCalls` keep their names, so the test bodies don't change beyond the declaration.

Afterwards the tests should still pin down the same behaviour, through WriteEntry alone:
- the zero rule and saturation of ReadInt, and the zero rule of ReadDouble;
- that a missing or empty value leaves the outputs untouched;
- case-insensitive flag words;
- supplementary characters surviving ReadString16 as one surrogate pair;
- the exact formatted text of each typed write;
- the refusal of doubles too long for their buffer.